Page reports break when one row is taller than the space left on a page, for example a cash-withdrawal reason of several thousand characters. The row should start right under the rows above it and go on over the following pages, with the column heads printed again. It should break only between two lines of text, print every line exactly once and never run over the page footer. A document number wider than its column should wrap inside that column, and the row and its rules should grow with it. When a group's rows continue onto a new page, its header should be printed again there.

Today the paginator treats a band as one block. It takes the bottom of the usable page as the page height minus the margin minus the declared `pageFooter.height`, and places each band whole. A memo is already broken into lines by the layout. A field or label whose text contains a newline only wraps at paint time, through `Qt::TextWordWrap` in the painter's flags. That means the layout probably does not know how tall such a text really is. The row keeps its declared height, the rules drawn on it keep theirs, and the wrapped lines can spill into the next row or onto the footer. A row whose memo is taller than a whole page cannot fit on any page, so it runs past the footer instead of continuing.

The fix I want lives in the layout, not the painter. Any text item of a string value should be broken into lines by the layout and marked as laid out by lines, so the painter only draws what it is given. The band then grows to its real height, and so do its vertical rules and the rule under it. A number stays on a single line. With every line's vertical span known, the paginator can collect the edges of the stretches those lines and pictures cover, plus the band's end, and use them as break points. When a band does not fit, it takes the highest break that still fits above the footer and carries the rest to the next page. Cutting at an arbitrary y would slice a line in half. Shrinking or clipping the text would lose content, and for reasons like these losing text is exactly the problem.

Edge cases need care. A break point must lie strictly after where the current part starts, or the loop would never advance. A line taller than the space left, with no break in reach, has to move whole to the next page rather than be cut. Spans that overlap, such as lines of two memos side by side in one band, must merge into one stretch so neither is split. The footer's own height should come from laying it out, since it may differ from its declared height, and the closing footer band should record that difference. On a new page, `contentTop_` has to be reset. After the page header and the column heads, the headers of groups that go on should be printed again when the group asks for it.

The painter also changes. The memo-only path becomes a general by-lines path, and the old `wraps` and `wrapFlags` helpers go away. The stress test that lays out every report with the longest values should gain a reason longer than a page. Its header comment should also say that no text comes below the margin or over the footer.

The tests should pin down several things for a 4,500-character reason in row 12. Its first part starts on the same page as row 11, exactly where that row ends. Each later part is on the next page, is marked continued, and comes right after a repeated column head. Joined together, the lines equal what `textLines` breaks the text into, and they rebuild the original text. No band, and no item's last line, passes the footer's top.

A second test should check that a document number wider than its 60-point column wraps into at least three lines, each within the column, while the amount stays one line. The row should be at least as tall as its lines, and its column rule and bottom rule should follow the new height. A third test should lay out 80 addresses under two customers and check that the header of the first customer is repeated, marked as repeated, on the second page. The test file needs the Qt print support header so that string comparisons print readably when they fail.